The graph benchmark file keeps its own copy of the 1920 × 1080 main-window graph panel and its own generator for the ten synthetic tension curves. Other benchmarks need the same panel and the same ten curves: the analysis benchmark already analyses that curve, and report or printing benchmarks will want it too. Having private copies in each benchmark means the fixtures can drift apart, and then timings from different benchmarks no longer measure the same workload. The panel setup and the ten-sample loader should be defined once, and every benchmark that needs them should use that one definition.

At present this benchmark file defines, in its anonymous namespace, a Panel struct. Panel sets the settings defaults in the temp directory, sizes a frame to 2100 × 1200, and puts a GraphCanvas at (60, 40) with a size of 1920 × 1080. It binds the canvas as the screen graph together with tick labels, shows the frame and processes events, and it unbinds the screen graph when it is destroyed. The file also has LoadTenTensionSamples(n). That function clears the loaded samples, sets TestKind 0 and TailCut 1, and builds ten curves whose spans run from 10 mm down by 0.3 mm per sample. Each curve rises, keeps rising more slowly to a peak, then falls, with small noise from an LCG, and the shape varies a little per sample. The loader fills Max and Min, MaxIndex, BreakIndex and LastIndex, then calls AutoScaleLoaded. The comment on it already says this is "the curve bench_analysis analyses". So the same workload probably exists, or is wanted, in more than one benchmark.

My plan is to move both pieces into shared benchmark-support headers, graph_panel.h and ten_samples.h, and include them here. ThePanel() stays in this file as the lazily allocated, never-deleted singleton. It just builds the shared Panel type. BM_DrawTenMillionPointSamples and the other benchmarks keep calling LoadTenTensionSamples under the same name. I'm not adding a library target or a fixture class. A plain header that the benchmark sources include is the smallest step, and it keeps the existing call sites untouched. The headers have to be placed where the build's include path for the benchmark directory finds them. I still need to check the build file for that.

There are some details to watch. The moved code must behave exactly as it does now. That covers the seeds (12345 plus the sample index), the LCG constants, the breakpoints at 0.2 and 0.8, the area of 20, the gauge length of 50 and GaugeAfter of 60, and the per-sample top of 5000 + 150·s. Without that, the timings are not comparable before and after the move. Anything defined in a header that more than one translation unit includes must be inline, or sit in an anonymous namespace, or the link will fail with duplicate symbols if two benchmarks end up in one executable. The header also needs its own includes. It uses cmath for sin, string for to_string, the loaded-samples and settings headers, and, for Panel, the Qt widgets, GraphCanvas and the screen-graph binding. Those includes can no longer come from whatever this file happened to include first. Panel depends on a QApplication already existing, and each benchmark main must still provide one.

Other benchmarks that carry their own copies, likely the analysis benchmark, should switch to these headers in the same change. Otherwise the duplication remains. I'll check for any other local copy of the loader and drop it.

As a check, the benchmarks should build and run as before. The draw benchmark should still report the same items processed, and its times should be in line with earlier runs. A small assertion would pin the fixture itself. After LoadTenTensionSamples(n), there are ten samples, each with Count n and LastIndex n − 1.